The project setup dialog's open mode does nothing useful yet. The File menu's New, Open, Refresh Project, Project Setup and Save items are shown but disabled. A missing setup file at start-up simply ends the program.

Users need to open an existing project from the dialog. Picking a file should only preview its settings and applications. The open project should be replaced only when OK confirms the choice. If the chosen file can't be read, or the default project file can't be written, the user should see a message and the current project should stay untouched.

The setup reader, ReadProjectSetup with kReadChosenFile, writes straight into ctx.project.rec. My reading is that it also touches projectSlot and shell.ProjectWorkFolder, so I capture those three with it; that still needs a check against the reader. It also seems to leave AppEnabled to its caller. So there is no way to look at another project's file without disturbing the one that is open. A preview on each click in the dialog must read the file and then put everything back. I'll write a small snapshot that takes those three fields and restores them. Both preview and open will use it. I also need a helper that clears AppEnabled before reading. Otherwise the chosen file's applications would merge with the open project's, and the preview would show applications the file never enabled.

PreviewProjectFile reads the file, copies the resulting record out and always restores. On failure it shows a message naming the path and returns an empty record with read set to false. That message text gets its own function so the dialog and the tests can match it. OpenChosenProjectFile first refuses while a report is running, using kReportNotCompleteText. Next it reads the file and then writes the default project file. A failure at either step restores the snapshot and shows a message, so the open project is left as it was. Only after both steps succeed do I close the project with CloseQAVproject and reset the report inclusion defaults. Returning true tells the caller to open the default project, which is the dialog's exit code 2. Doing the close earlier would leave the user with nothing open if the write then failed.

The main window connects the File actions, and Save follows ProjectModified. Tests should cover several cases. A preview leaves rec, slot and work folder unchanged. AppEnabled reflects only the chosen file. An unreadable path produces the named message. A failed write restores the state. A running report blocks opening.